When the installer is run by a user who can write neither the all-users folders nor the package's program folder, it still proposes that folder, and the install can only fail there. Such a user should instead be offered a folder of his own programs, below his local application data folder, with a short note saying so.

Today IShellServices offers the programs, desktop, common and roaming application data folders, but nothing under the user's local, non-roaming data. Without that, the install flow has no place to propose for a user who lacks rights. TShellMisc already resolves special folders through GetSpecialFolder, so I give it GetLocalAppDataFolder. It returns "" when the lookup raises, rather than falling back to the exe folder the way GetAppDataFolder does, because proposing the executable's folder as a user's program home would be wrong. The interface method gets a default body that returns "", so other implementers keep compiling. ShellServices forwards to misc_, and the fake gains a local_app_data field.

The caller, probably in the install logic, then builds "<local>\Programs\<appname>" and must treat "" as unknown. The test should cover three cases: nothing writable, where the own folder is proposed with the note; the job's folder writable, where it stays; and an administrator, where the job's folder is kept. It should also check that the writability test creates no folders, and that text the user typed survives going Back and Next again.